The HTML export of the rule list writes its own hard-coded document opening, while other HTML exports probably share a common preamble. That opening should come from the one shared definition, so every exported HTML page starts the same way and changes to the preamble land everywhere at once.

Right now RulesHtml builds its output from a single literal. That literal opens with "<html>\r\n<head>\r\n" and then runs straight into the STYLE block, the table and cell CSS, and the closing head tag. The document start is probably duplicated in the other HTML writers, and that copy can drift. There is a shared constant, ovc::kHtmlStart, so I want to seed the string from it and append the rest of the literal unchanged. I will not fold the CSS into the shared constant, because the right-aligned, nowrap table styling belongs to this report.

I still need to check that kHtmlStart contains exactly what I am dropping, the html and head openings with CRLF endings, and that this file includes the header that declares it. If kHtmlStart also holds a doctype or a meta tag, the output changes on purpose. A test should compare the start of RulesHtml output against kHtmlStart and check that the STYLE block follows it directly.